The sync can still leave a user in a bad state in two places. When the wrapper's place holds a symbolic link to a wrapper the user keeps elsewhere, a rebuild must replace only the link and never touch what it points to, even when killed partway. When a stale wrapper is deleted after its plug-in is uninstalled, a kill partway can leave a half-deleted wrapper under its real name. The wanted outcome is that after any kill the name holds the whole wrapper or nothing. The next sync should then finish cleanly, and reinstalling the plug-in should rebuild its wrapper without errors.

The process-level test for a sync killed at any step of a build covers a wrapper that is new and one that replaces an older wrapper. Both stand as real folders. Nothing puts a link at the wrapper's place. This file's own `folderNames` calls `findChildFiles` without saying not to follow symlinks, so it is not clear how it would list a linked entry. The `contentsOf` helper I want, which records paths, kinds, bytes and link targets, is private to the other sync test file. It also describes the top entry even when that path does not exist.

On the product side, `deleteBuildFolder` removes each child with `deleteRecursively` in a single step. That gives no fault point between the parts of a wrapper, so a test cannot stop the sync halfway through deleting one. The wrapper's Info.plist may already be gone at that moment, and what remains then has to still read as the sync's own. I plan a per-entry deletion that offers a "delete part" step before each entry, and again around the mark and the folder. `putInPlace` will also take a link at the wrapper's place apart as a link, with an "unlink" step. The tests are what hold all of this to its promise.

I don't want to hardcode how many parts a wrapper has, because that depends on the engine bundle. So the new stale-wrapper test counts points upward. Point 0 kills at "set aside stale", point 1 at "delete stale", and later points kill at "delete part#n". It stops at the first run the fault no longer interrupts, which is the run with a non-void report. There it checks that `point - 2` is at least `whole.size() - 1`, meaning every part of the wrapper had a point of its own, and that the run reported "Pitch Velk" as removed. A guard at 200 points stops a sync that never gets past its faults.

For every kill point, the wrapper's name must hold exactly the captured contents or nothing. The next sync must exit with 0 and no errors, and leave only "Eq.component" and "Super EQ Velk.component". After Pitch is reinstalled, a further sync must create "Pitch Velk" with no errors, the right identifier and engine fingerprint, and a CodeResources file. That last check catches leftovers that would block the rebuild.

The killed-build table gains a `linked` field, defaulting to false, and three rows. Killing at "delete part#2" while replacing should end at `After::fresh`. With a link in place, killing at "unlink" leaves the old link and killing at "move" leaves the place empty. In every case the final wrapper must not be a symbolic link, and the saved folder the link pointed to must equal what it was before the sync. Those two checks mean `contentsOf` has to work on a missing path, so it returns an empty list for one. `folderNames` must not follow links, so a link is listed by its own name. Both move into the shared test helpers, with `<filesystem>` included there, and the copies here and in the other file go.

The other sync test file gains a stale-wrapper case. With Pitch switched off through `settings.disabled`, a foreign "Pitch Velk.component.old" is kept and named among the errors. Its header comment adds that a stale wrapper is deleted only once it is set aside. I still need to check that the probe's fault mode recognises "set aside stale", "delete stale" and the numbered "delete part" points the way these tests expect.